Applying a mask to a scene's selected steps gets slow when the selection is large and the rig has many fixtures. For every selected step and every level in the mask, the editor searches the whole patch again for the fixture that owns that slot, even though the answer never changes between steps. A mask laid over a long run of steps should apply quickly and give exactly the same result as today: levels land in their fixtures' entries, missing entries are created, unpatched slots are ignored, and it undoes as a single change.

Today OnMaskChanged loops over the selected steps that still belong to the scene. For each mask level it calls StoreMaskLevel, which walks every fixture in m_generalGroup. It works out the level's offset from the fixture's address and checks the universe, the offset's sign and the profile's ChannelCount. At the first fixture that owns the slot it finds or adds the step's entry and sets the level. That ownership search depends only on the mask, not on the step, yet it runs once per step. The cost is therefore steps times levels times fixtures, and only the middle factor actually needs repeating.

My plan is to resolve the owners once, before touching any step. For each CChannelLevel in the mask I ask the general group for the fixture at that universe and channel through FindFixtureAt. I keep the fixture, the channel relative to its m_address, and the level value in a small local list. The step loop then only does FindEntry, falls back to AddEntryFor, and calls SetLevel with the same arguments as before. StoreMaskLevel goes away, and with it this file's only use of the library profile header. The comment about slots with no fixture moves into OnMaskChanged. I could cache inside StoreMaskLevel instead, but a plain precomputed list is simpler and keeps the helper from needing state.

Several edge cases must behave as before. With no general group nothing is stored. A slot no fixture owns is dropped. AddEntryFor may return null, in which case that level is skipped for that step. Steps no longer in m_steps are still passed over. I still need to check that FindFixtureAt applies the same range test the old loop did, including how it treats a fixture with no profile. I also need to check that with overlapping patches it returns the first fixture in group order, as the old early return did.

A test should apply a mask to several selected steps. Some steps should already hold entries for the affected fixtures and some should not. The mask should include one slot outside every fixture. The test should check each step's levels, which entries were created, that untouched fixtures keep their levels, and that one undo restores everything.